The roster reader stops at the first student whose number lies outside 0..5000. That means a checking tool can only report one bad student per run. It also cannot say which line the student starts on. We want a check that lists every such student with its line, while every screen still stops with an error as it does today.

Today ReadRosterFile reads eight fields per student. As soon as StudentNumber is below 0 or above kMaxStudent, it throws DataFileError with the line. The visitor only ever gets a RosterEntry holding the record and the status, and never the line. A checking tool therefore learns about one bad student, and the file is unusable for it past that point. Catching the exception does not help, because reading cannot resume after the throw.

I'm adding a line field to RosterEntry, filled from reader.line() at each student's start. I'm also adding a mode parameter that defaults to raising, so every existing caller keeps its behaviour without edits. In the pass-on mode the out-of-range student goes to the visitor as read. Missing files and short last students still raise in both modes.

Callers in pass-on mode must not index tables with the number, and I should check that no screen opts in. Tests should pin down a few things. The default still throws with the right line. Pass-on visits every student, including several bad ones, with correct lines. A short last student still raises.